The repeat billing list works out for itself which transactions are repeat masters and where they sit in the type-and-number key. The invoicing code needs the same answer. Both should share one definition, and the list's walk should end where the repeat masters end instead of carrying on through later transaction types.

Today `RepeatBillingList` calls `ForEachFrom` on `kTypeAndInvoice`, starting at "R", and filters each row with `IsType(r, 'R')`. Nothing in that test stops the walk when keys move past R, so it probably reads every later transaction type for nothing. The rule for what counts as a repeat master also lives here, separately from invoicing's `TypeOf`. The invoicing module already has `TypeOf` and `TransactionType::kRepeatMaster`, so I'll use its new `ForEachRepeatMaster`. That helper stops once a key no longer starts with 'R' (keys are trimmed and upper-cased) and skips R-keyed rows that aren't masters. With it, the list no longer needs its own `IsType` filter.

The blank-invoice-number skip stays in the list, and so does the row it adds. The helper returns false when the walk ends on an error. The list ignores that result, as the old code ignored `ForEachFrom`'s result. A test should mix transaction types sorting before and after R and check two things: only masters with invoice numbers appear, and the walk stops at the first non-R key.